The interface texts are looked up by bare integers. The main window sets its title, tool tips, captions and button labels with calls like text(86) or text(3), and languages are passed around as plain ints. A reader cannot tell which text goes where without opening the language tables, and a mistyped number compiles and quietly shows the wrong string or nothing. I want each text lookup and language choice in the code to name what it means, so that a wrong or unknown text is hard to write by accident. What appears on screen must stay exactly the same.

At present ApplyLanguage calls language_.text with literal numbers such as 86 for the window title, 69 through 72 for the tool tips, 81, 1, 2 and 82 for the captions, 3 for the catalogue button, 76 for the unit note and 93 for the design button. bbnSglobkaClick repeats text(3). chooseLanguage takes an int code, and the BulClick, DeutschClick and EnglishClick handlers pass the kLanguage constants into it. Nothing ties a number to its meaning, and any int is accepted, so a typo in either place goes unnoticed by the compiler.

I am adding a scoped TextId enum. Its values are the numbers from the BG/DE/EN tables, and each value is named, with its English text following the name, for example WindowTitle = 86 and StandardFits = 3. With a scoped enum a raw int no longer converts silently, but the existing numbers stay the keys into the files, so the tables do not change. Renumbering, or switching to string keys, would mean editing all three resource files and would break the rule that a number is never reused. In the same way, chooseLanguage takes a LanguageCode instead of an int. Anything that still needs the number, such as showHelp, gets it through languageNumber(). Since the signatures are being touched anyway, I am also expanding the one-line handler bodies onto separate lines.

Other code has to follow. bbnSglobkaClick, the page applyLanguage methods and the preferred-numbers window all fetch texts, btnHelpClick passes the language on, and GetLangString must take a TextId. The tests should pin down that lookups on a loaded table still give the first exact match, that an empty value and an unknown number such as 500 both give an empty string, and that every embedded language holds every number the program fetches. The cast from int to TextId stays confined to those tests.